In the SecureStoreTest case WaitingThreadsOfOneProcessTakeTurns, the wait loop's condition is one long compound expression with a braced body. It is hard to read at a glance. The goal is to make the polling condition readable without changing what the test checks or how long it waits.

Today the test polls in a loop with a 1 ms sleep for up to 60 seconds. It stops once second_has_it is set, or once second_tid is nonzero and thread_sleeps reports that thread as sleeping. Afterwards it expects second_has_it to be false and the second thread to be sleeping. The logic is fine, but the negated disjunction folded into the loop header makes the intent, "wait until the second thread has settled one way or the other," hard to see. I'm pulling the stop condition into a local lambda, settled, that captures by reference. The loop then reads as "while not settled and not past the deadline, sleep."

This is purely structural. The condition is exactly the negation it replaces, so the short-circuit guard on second_tid != 0 before thread_sleeps still holds. The deadline, the sleep interval and the assertions after the loop stay as they are, and no test behaviour changes.